The interrupted-save test is hard to read. It carries its own file reader and its own data-table boilerplate, although the other tests already share support code for both. The trace parsing and the strace arguments live in small helpers far from the one place that uses them, and the checks after each kill are spread over many branches.

I want the same test, shorter and built on the shared support. It must still kill every file the editor saves at every system call of the save, for both the first and a later save. Its guarantees must not weaken, and a trace that ends in the wrong place should be caught.

The test works in two stages. First it runs the save program in several folders: once to make an "old" file, and once more under strace to record a trace. From that trace, saveCalls takes every call between the "save begins" and "save ends" marks and turns each into an injection string with its name and count. It then re-runs the save under strace once per call, four folders at a time, and checks that the target is exactly the old file or exactly the new one. After each kind of leftover it also checks that the next save still works. The logic is sound. The problem is the amount of private plumbing around it: readFile with an out-parameter for existence, runSave and saveArguments, killAt, a hand-written addColumn/newRow loop over a struct table, and a Folder struct and restoreOldFile lambda defined inside the test function.

I will use the shared pieces. The configuration test support probably offers a file-bytes reader, and the rows support probably offers a way to register a struct per row and fetch it back as "row". That needs a look before I lean on them. If both fit, the Row struct becomes a member of the test class with name, file, saved and firstSave. I spell out the eight rows, including the four first saves, rather than generating them in a nested loop. Folder moves to the anonymous namespace. save() builds the program arguments from the current row. run() becomes one static function that takes optional strace arguments. I inline the trace parsing and killAt at their single call sites. Keeping them as helpers would only spread one idea over several places.

restoreOldFile gets simpler. Instead of removing each entry of the folder one by one, it removes the whole scratch folder and recreates it. For a first save it recreates the bare folder. Otherwise it recreates the target's parent, which covers the settings store's nested config path, and writes the old bytes. Because existence no longer comes back from the reader, I check it with QFile::exists. The old-or-new checks then merge into one condition. For a first save, "old" means no file. Otherwise it means the file exists and matches the old bytes, and either way the new bytes also pass. The failure message says ", none" when the file is missing, so the separate "file is gone" message goes. The counters then follow from whether the left bytes equal the new ones.

On the trace, I add a guard I have wanted for a while. Beyond requiring more than two calls, the last injection must be a write. That is the "save ends" mark itself, and it proves the parse stopped at the end mark and not at the end of the file. The per-folder trace must still equal the first one, so every folder sees the same kill points.

For leftovers, the kinds keep their names: temporary file, lock file and empty lock file. An empty lock is still aged by 60 seconds, because the store only treats such a lock as stale after 30 seconds. After the next save, the bytes must be the new file. The stray files must be exactly the temporary ones, since nothing cleans those up. The lock must be gone. The strace check turns from an if/QFAIL into a QVERIFY2 with the same hint about scripts/packages.sh.

I drop the elapsed-time measurement, the stray count and the data tag from the summary line. Only the kill-point count, the old and new tallies and the leftover kinds stay. The end check that kills fell on both sides of the replace stays, as one QVERIFY.